The opening-sequence tests carry their own little helper for counting recorded draw calls by prefix, plus a one-off inline lambda that collects matching calls. Other test files probably need the same thing, so this logic is duplicated and can drift. I want these tests to use the project's shared call-counting and call-filtering test utilities instead. I also want the "letters come to rest" test to check how the last frame is drawn: each letter with the expected sampling mode, and the single darkening blend at the level that frame should reach. Right now a regression in either would go unnoticed.

Today the file defines `countIn(calls, start)`. It counts entries of a recorded call list that begin with a given prefix, using `rfind(start, 0) == 0`. Every test that asks how many `KitBlitQuadF(`, `KitCreateRenderTarget(` or `KitPlaySound(` calls a frame made goes through it. `LettersComeToRestInARowThroughTheMiddle` also builds its `quads` vector with an immediately invoked lambda that repeats the same prefix test, this time collecting the matches instead of counting them. Both are generic operations on a recorded call log, so they are not specific to the opening sequence.

The need is to stop keeping a private copy of test plumbing that probably lives, or should live, next to the call recorder. I plan to rely on a shared `countCalls(prefix, calls)` and a matching `callsStartingWith(prefix, calls)`. I still need to confirm these exist in the common test support code with that argument order and the same starts-with semantics. The order matters: the shared helper takes the prefix first, while `countIn` took the list first. Every call site has to be swapped, and I can't just rename them. If the shared version matched anywhere in the string rather than at the start, the counts for `KitCreateRenderTarget(20,26,1)` and the others would still hold only by luck. So I'll check that before relying on it.

I could keep `countIn` as a thin wrapper around the shared function to keep the edit small. I'd rather not, because it keeps a second name for the same thing and the old argument order. Replacing the lambda with `callsStartingWith` also makes the `quads` construction one line, and its intent is obvious.

While I'm in the resting-letters test, I want it to say more about the final frame. Each of the ten letters should be drawn with `KitSetSamplingMode(0)`, so exactly ten such calls. The screen darkening should appear once as `KitSetBlend(1,252)`. Frame 199 of 200 darkens at (199/200) squared of 255, which is 252 when truncated to an integer. This relies on the opening code truncating rather than rounding, and rounding would give the same 252 here anyway. I'll note the arithmetic in a comment so the magic number is explained. Counting by the full call text keeps the check exact without parsing arguments.

The tests should pin down the existing counts unchanged under the new helpers: the pacing of one extra blit per two frames capped at ten, zero blits, zero render targets for an empty title, and zero sounds. On top of that come the two new exact counts on the last frame. No production code needs to change for this. Only the test file and whatever shared test header supplies the helpers are involved.